The desktop window shows the surface only at its actual size: one surface pixel for one screen pixel, at whole device scales. In any window smaller than the surface the user has to scroll to see parts of it. On a large window, the picture stays small in a corner. Users want the whole surface scaled to fit the window, keeping its shape, centred on a ground. Lines and characters should keep their weight at scales between whole numbers. The View menu should let users switch between "Fit to window" (Ctrl+0) and "Actual size" (Ctrl+1). Fitting should be the default.

Today SurfaceView fixes its own size to kSurfaceWidth by kSurfaceHeight in the constructor. show_surface picks a whole device scale with device_scale, which rounds devicePixelRatioF up. It then rebuilds image_ at that scale with setDevicePixelRatio, and renders through render_scaled using glyph masks whenever the scale is above one. paintEvent draws the image at the origin and smooths it only when the screen ratio is not whole. DesktopWindow::refresh skips redrawing when the generation is unchanged and the image's pixel ratio still matches device_scale. So the picture can only be as big as the surface times a whole number, and the scroll area is the only way to see it in a small window.

To fit, the picture's size has to follow the view's size, not just the screen. I will replace device_scale with picture_size. One for one, it returns the surface times the device ratio. Fitted, it returns the largest rectangle of the surface's shape inside the view's device-pixel size, computed in 64-bit integers so the aspect comparison is exact. From that size I get a drawing_scale, which is the width ratio rounded up. I also get a picture_rect that centres the picture in view pixels. When the size is exactly a whole multiple, render_scaled gives crisp blocks as before. Otherwise I draw at the whole scale above and resample down with a separate render_fitted routine that averages the area each output pixel covers. That way a thin line keeps its ink instead of vanishing, which plain nearest-neighbour sampling or QPainter's smoothing would not promise. The glyph masks now follow glyph_scale_, with zero meaning "none": only a whole scale of one skips them. At a non-whole size even scale one needs masks, because the fitted path wants them.

Redrawing on resize means the view must keep the copy it was given. show_surface stores a pointer to the copy, and draw() works from that pointer. This assumes the window's surface copy outlives the view, which probably holds, since refresh always passes the same surface_copy(). resizeEvent redraws when fitted and the image size no longer matches. refresh's early return tests picture_current(), which compares image_.size() with picture_size(). That covers screen changes and resizes alike. image() becomes const, since nothing outside should change it.

The window side is set_fit_to_window. It checks the right action in an exclusive QActionGroup and turns the scroll bars off when fitted. It calls view_->set_fitted, which drops or restores the fixed size, and sets setWidgetResizable so the viewport gives the view all its room. It also resets read_in_view_ so that going back to actual size scrolls a waiting read into view again. keep_read_in_view returns early when fitted, because everything is already visible. The constructor calls set_fit_to_window(true) after build_menus, so the actions already exist when it checks them.

For edge cases: a zero-sized view still gives at least one pixel per side. Leftover area goes to the Dark palette colour, painted as four bands around the picture rect. Rounding to device pixels happens before halving the margins, so the picture lands on whole device pixels.

Tests should pin down several things. With coloured corner blocks, the viewport grab shows the whole surface with its shape, filling the width or the height to within a pixel. Switching to actual size brings back scrolling to the read. render_fitted at half size averages a one-row line to half ink and leaves runs of one colour exact. At an odd reduction each row keeps the line's total ink. At an exact whole size, render_fitted equals the scaled picture.